Test projects written by the generation test support store only the machining order file. When the generation command now opens the order grid first, that grid does not show the order the project was built with. Nothing in the project folder tells the grid which position each cycle holds. The test helper should write the project's order in the same form the application uses, and write the grid's per-cycle positions too. That way UI tests can simply validate the grid and generate on the intended order.

Today EcritProjet fills a 26-slot int16 array from p.ordre, up to 25 entries starting at index 1. It then builds the .ORD path by hand from RepProjet and FichierProjet minus its four-character extension, and writes it through TexteOrdreCycles. That text writer is being dropped from the project-file code. The order module now provides OctetsOrdre, TableOrdre and path helpers, so I switch to CheminOrdre(etat) and OctetsOrdre. That keeps the file name and format in one place instead of re-deriving them here.

The real gap is the grid. The UI tests now push a dialog handler that clicks Commande1 on "frmord" before "frmprog". For validating to keep the intended order, the grid must open on it. The grid's rows are the cycles sorted by number, and each row holds that cycle's position in the order. So I collect the NumCycle values from p.cycles and sort them. For each row i (up to 24 rows, starting at slot 1), I store k+1 where p.ordre[k] matches that cycle. A cycle absent from the order stays 0. If a number appears twice in p.ordre, the last position wins, which is probably fine for test data. I write this table with OctetsSequence to CheminSequence(etat).

Elsewhere, the other project writer switches its BANC.ORD to OctetsOrdre, and the header comment for LitOrdreCycles absorbs the format description. The tests should pin down that "frmord" is seen before "frmprog" and that validating it still generates the expected program. They should also check that cancelling with Commande2 leaves Annulation at 0 and that an empty order still shows only the grid.